The help entries in the menu don't do anything. Choosing the keyword help item or the help-on-help item just returns silently, because the help file isn't shipped with this release. A player who looks for help gets no explanation of the controls or of what the settings and game-menu items do.

Both help items should open an informational box in Japanese, matching the rest of the program. One box should explain the controls: mouse buttons, keys, the wheel, and how to move through past text. The other should explain the settings and the game menu.

Right now `SettingsCommand` handles `kMenuHelpKeyword` and `kMenuHelpOnHelp` in the same case, and that case returns straight away. A comment there says the help file is not part of this release. The menu offers help and then provides none. `ShowVersion` already shows a modal box. It sets `ModalBoxOpen` to 1, shows the cursor, calls `PlatMessageBox`, hides the cursor again and clears the flag. So the program already has a way to show text that needs no external help file. Rather than look for a help viewer or bundle a file, I'll carry the help text as constants in the program and show it through a small helper that mirrors the version box.

The two commands are separated into their own cases. `kMenuHelpKeyword` shows the controls under the caption "操作方法". `kMenuHelpOnHelp` shows the settings and game-menu summary under "環境設定とメニュー". The text is written in UTF-8 and converted with `Sjis` before it reaches `PlatMessageBox`, since the platform box presumably expects Shift-JIS, as the other text passed through `Sjis` suggests. The setting names use the same half-width katakana forms as the menu, such as 画面ｻｲｽﾞ. That keeps the two consistent, but I should check them against the real menu labels. The helper sets and clears `ModalBoxOpen` and toggles the cursor exactly as `ShowVersion` does. Without that, input handling could run during the box or the cursor could stay visible afterward.

The test should run each command through `SettingsCommand` and confirm that exactly one headless message box is recorded. It should also check that the caption matches and that the text contains a phrase specific to that box: "ホイール上" for the controls and "日時表示速く" for the settings. Finally, it should check that `ModalBoxOpen` is back to 0 afterward. This assumes the headless box records the converted text in a form the test can search; that still needs a look.